Reading values from a large hive file issues one read of the file for every key whose values are loaded. Opening and enumerating many keys one after another, in the order they appear in the file, therefore costs a read per key and gets slow as hives grow. Such a walk should need only a few reads, while a lookup of a single key elsewhere should still read just that key's lines. In every order (forward, backward or scattered, with or without the hive's index, right up to the end of the file) each key must still get exactly its own values.

Today `FileValueSource::readValues` loops over the key's segments. For each one it calls `readRange` on `fd_` at `segment.begin` for `segment.end - segment.begin` bytes, fails with `strerror(errno)` if that read fails, and fails with "the file is shorter than when it was read" if fewer bytes arrive. It then hands the bytes to `readValueLines`. No state is kept between calls, so a walk over hundreds of keys means hundreds of small reads, even when each key's values sit right after the previous key's.

I want to keep the bytes of the last read as a window, with its start offset, and serve a segment from it when the segment falls entirely inside. On a miss, I treat the access as file order when the segment starts at or after the window's start and no more than a small gap past its end. That gap is room for the next key's section line. On such a miss I double the read-ahead, within a floor and a cap. Otherwise I reset the read-ahead to zero, so a lone lookup reads only its segment. Reading the whole file up front would be simpler, but it costs memory for hives that are only partly touched. A fixed large read per lookup would waste work on scattered access. The growing window pays only when the access pattern justifies it. Because `readValues` is const, the window members have to be mutable, like `unreadable_`. Whether one source is shared across threads probably still needs a look.

Edge cases matter. Near the end of the file the read asks for `length + readAhead_` and gets fewer bytes. That is fine, and it should be a failure only if fewer than `length` bytes come back. On any failed read I clear the window so stale bytes are never served. Returned slices must be exactly `length` bytes at the right offset into the window.

The test should write a hive of 400 keys with ten values of varying lengths each. It should be larger than four times the cap, so the window slides several times. It then opens every key in forward, reverse and stride order, once after removing the `.index` file (hence `unistd.h` for `unlink`) and once with it. Each key's enumeration must equal its exact values, trailing NUL included.